The prediction of what a cleanup run will do pairs each judged pid with a client only by the order of the calls. If the sweep ever judges slots in a different order, or skips one, every later client gets the wrong verdict and queue. The queue key it reports is also read from the client record instead of being worked out from the pid the way a run does. Finally, the rule that a -d run refuses a table it cannot attach lives as a bare mode check. The prediction should follow the run's own rules so it cannot drift from them.

Today PredictedSteps::judge ignores the pid it is given. It takes the next client through a running counter, next_client_, on the assumption that the sweep judges exactly the occupied slots, in slot order, once each. That holds only while sweep_slot and its caller keep doing so. Nothing ties a judged slot to its client, so one skipped or reordered call shifts every later client's queue state, and queues_ is indexed by that client number. derive_queue_key copies client_->queue_key from the inventory, while CleanupSteps derives the key from the anchor and the pid. So the prediction states a key without going through the run's derivation. The table branch tests mode_ against kDestructive inline, with a comment giving the reason. The run has no shared rule it could check that against.

My plan is to let the Steps concept pass the slot to judge, so judge(slot, pid) names its client directly. PredictedSteps builds a slot-to-client map, client_of_slot_, in its constructor from inventory.clients[n].slot. It is static and sized by kTableSlots, like queues_, because only one walk runs at a time. derive_queue_key then makes the key from the pid and a new inventory.queue_base, which take_inventory stores from the same ftok base it already computes. I prefer that to keeping queue_key per client, because the prediction then derives the key just as a run does. The table check moves into run_rules as unattached_table_refused(mode), true only for -d, so both sides share one rule.

Some edges. client_of_slot_ is filled only for slots that hold a client. Entries for other slots may be left over from an earlier walk, so this probably relies on judge being called only for occupied slots, and I want to confirm that in the sweep. queue_base means something only when keys_known is set. The slot numbers in the inventory must stay below kTableSlots. The same_pid_before sharing of queues still works, because it indexes by client number, which the map gives.

Other changes follow. CleanupSteps::judge and the test RecordingSteps take the unused slot argument. The run's own key helper gets the name derive_client_queue_key, so the name client_queue_key is free for the pure base-and-pid form. The test inventory builder needs to set queue_base. Tests should check that unattached_table_refused holds for -d only, and not for default or vetoed modes. Prediction cases with gone clients should still report the keys the run would use.